The listing benchmark stops measuring as soon as the list's fill completes. Any stall that follows, while the view lays out and paints a large folder's rows, never reaches the reported longest event-loop stall. I want an optional way to keep watching the event loop for a given time after the fill, so that post-fill jank in big folders shows up in the numbers.

Today each run calls navigateTo, waits in loop.exec() until the fill completes, and records the elapsed seconds. It then stops the ticker that tracks the longest gap between event-loop turns, repaints the viewport and takes the memory figure. Whatever the view does with the new rows after fillComplete (layout, paint, and probably sniffing or sizing work the model triggers) happens after the ticker is stopped. So a large folder can look smooth in the benchmark even if the window then freezes. I add an optional fourth argument, SETTLE_MS, defaulting to 0 so existing invocations behave exactly as before. When it is positive, after the fill time has been taken I spin QCoreApplication::processEvents with a short 5 ms cap until an QElapsedTimer passes SETTLE_MS. Only then do I stop the ticker.

The fill time stays measured up to the fill's end, not the settle's end, because it means what it meant before. Pumping events myself rather than running a nested loop with a timer keeps the ticker's timer firing normally, so a long layout pass shows as one long gap. The usage text and the header comment need to mention the new argument. A negative or garbage value from atoi just means no settle.